The scattering tables cover anomalous dispersion and magnetic form factors, but they have no X-ray atomic scattering factors. Code that computes f0 for an element or ion cannot look one up. Add a table of the International Tables Vol. C analytic coefficients that callers can set up and release like the other tables.

This source file holds the table vectors: anomalous_scfac and the four magnetic ones, magnetic_form, magnetic_j2, magnetic_j4 and magnetic_j6. Each has a setter that calls fill_table with its detail::*_rows constant and a remover that calls release_table. The header now declares Xray_Form_Type, num_xray_form = 214, the extern xray_form and detail::xray_form_rows. So this file needs the vector definition and a set_xray_form/remove_xray_form pair. I follow the same one-line fill_table/release_table pattern rather than writing a separate loader. That keeps allocation and release behaving the same way as the other tables: allocate only when not allocated, release only when allocated.

The rows array itself has to be defined somewhere, probably in a separate data file. I need to check that it has exactly 214 entries, or the std::array declaration won't match. A test should check a few things. After set_xray_form, the table size is 214. Row 1 is "h", and the last three rows are "o-2", "ze" and "d", with "d" carrying h's coefficients. A repeated set followed by remove leaves the vector empty.